After a guide log is processed, the output folder now holds an analysis page (analysis.html) next to index.html. It shows the guide graph, the guiding error and the periodic error, with ranges to exclude. The file dialog still offers only "Open report", so to reach the analysis page users have to browse to the folder themselves. The dialog needs an "Open analysis" button next to "Open report". It should follow the same selected row and be enabled only when that row's folder holds the analysis page. Folders processed by older versions have a report but no analysis page.

Right now the dialog has one opener. `openReport_` sits directly in `localLayout`. Its click handler, `OnOpenReport`, calls `OpenReportOfRow(ReportRow())`, and a double click on a list cell calls `OpenReportOfRow(row)` too. `ReportOfRow` turns the row's `g_fileTable` index into the output folder for that file id. It appends `kReportFile` and returns the path only if it is a regular file. `UpdateOpenReport` enables the button when the dialog is not busy and that path is non-empty. Everything is fixed to "index.html".

Processing now writes a second page. After the HTML report, the raw-file processing calls `WriteAnalysisPage` with the same generation time, so the folder also holds analysis.html. Nothing in the dialog can reach that page. The lookup and the open logic are the same for both pages; only the file name differs. So I'll make the name a parameter. `ReportOfRow` becomes `OutputOfRow(row, name)` and `OpenReportOfRow` becomes `OpenOutputOfRow(row, name)`. I'll also add a `kAnalysisFile` constant beside `kReportFile`. `OnOpenReport` then has nothing left to do, so both buttons connect to lambdas that pass `ReportRow()` and their own constant. I could copy the two helpers for the analysis page, but that would duplicate the bounds check, the index check and the `is_regular_file` test for no real gain. Both buttons also need to follow the same row-choice rule, so they share `ReportRow()`.

The new button, `openAnalysis_`, starts disabled and gets the object name "controlOpenAnalysis" so tests can find it. Its tooltip says what the page contains. I'll put the two buttons in a horizontal layout so they sit side by side, and add that layout to `localLayout`. `UpdateOpenReport` computes the row once and enables each button on its own. That matters for older folders, which have index.html but no analysis.html. In that case Open report must be enabled and Open analysis disabled, and a comment there should say why. The double click still opens the report only, so its existing behaviour does not change. `OpenOutputOfRow` keeps the `busy_` guard and the empty-path return. A bad row index (below 0, or at or past `rowCount()`) still gives an empty path, and so does an index at or past `kDirectoryEntries`.

The header needs the declarations swapped. `OnOpenReport` and the old pair go, `OpenOutputOfRow` and `OutputOfRow` come in with comments, and `openAnalysis_` becomes a new member. The comment on `ReportRow` should mention both openers. I'll keep the name `UpdateOpenReport`, even though it now updates both buttons, because it is only a slot connected to the list's selection signals.

The download test should check that a processed folder now holds analysis.html as well as index.html. The opener check can run as a loop over both buttons. For each button it clears the selection and expects the button disabled. It selects the row whose file has no outputs and still expects it disabled. It selects the processed row and expects it enabled. It then clicks and expects exactly one URL, the right file in the right folder. Clearing the caught URLs before each click keeps the two buttons' results apart.

The double click should still open the second row's index.html and nothing else. Finally, I'll delete analysis.html from the newest folder and reselect that row. Open report should then be enabled and Open analysis disabled, which pins down the behaviour for older folders.